When a local page asks for a file that lies outside its site, the load is refused silently. The user sees a broken page and gets no explanation. The browser view should say which file was refused, why, and how to fix it by setting the work folder. It should say this once per page load.

Today BrowserView only passes on load, title, url and print events from the engine, and it lays out nothing but the engine's widget. A refused request for a file outside the page's site never reaches the view at all, so a page whose pages sit in a sub-folder simply fails to load part of itself and gives no hint. I am adding engineOutsideSite to the engine events interface. That changes the engine ABI, so kBrowserEngineAbi goes up. The engine side also has to report each refusal once per load, matched to the pages of the origin that asked.

In the view I am adding a word-wrapped, selectable QLabel below the page. It starts hidden and shows up when the engine reports a refused file. Because the label is created in the constructor, the engine widget must be inserted above it at index 0 and given the stretch, not appended after it. The label hides again when a new load starts. notice() returns the label's text only while it is visible, and outsideSite forwards the same message to whoever listens. Tests should check that a refusal shows the notice and that a fresh load clears it.